Trimming and ASCII case-insensitive comparison are hand-written in many files, each copy slightly different, and the case helper lives under message even though settings and store code need it. Text-trimming and case-folding helpers should be shared across modules so fixes apply everywhere consistently.

In this file, trimSpaces finds the first and last character other than a blank and returns the span between them, or an empty view if the text is all blanks. Other files carry their own versions of the same thing. One trims only blanks, another blanks and tabs, another blanks, CR and LF, and the settings code has its own equalsIgnoringCase. The case header sits under message/, which makes no sense for the store and settings code. I'm moving ascii_case to platform/ and adding a shared trim header, so trimSpaces here becomes a call to trim(text, " ").

I'm keeping the local trimSpaces wrapper and not editing its callers. That keeps the change small and keeps the choice of blanks-only in one place. The edge cases to keep are an empty string, text that is all blanks, and text with no blanks. Tabs must stay untouched. Every file that includes message/ascii_case.h needs the new path. A test of the shared trim should cover all-blank input returning empty, and also that only the given characters are stripped.